The "Пользователи" (users) and "Управление" (control) tabs of the main window are still empty placeholders. The third and fourth auxiliary windows are generic blank dialogs, so users cannot manage keys or edit time events. Both tabs need working pages. The users page must be able to open the key window and use the password currently entered on the programming page. The control page must be able to save the profile held by the general page. The general page needs a way to open the time-events window, and closing that window must re-apply the period rule.

In `buildPages`, the entries for TabSheet8 and TabSheet9 in the tab table carry a null page. So the users and control tabs get whatever the loop puts in place of a missing page, probably an empty placeholder. `pages_` only records `kGeneral` among these. In `createForms`, `form3` and `form4` come from the generic `form("TForm3")` and `form("TForm4")` helper, so they are bare dialogs with no behaviour. The general page has nothing to launch a time-events editor with.

I'll construct a users page and a remote page alongside `general_` and `programming_`, and plug them into the tab table. I'll also register them as `pages_[kUsers]` and `pages_[kRemote]` so `pageChanged` and `setPage` see them. The header gets matching members and accessors.

Rather than hand the users page a `ProgrammingPage*` or the remote page a `GeneralPage*`, I pass small lambdas. One returns `programming_->password()` and the other calls `general_->writeProfile()`. That keeps the new pages independent of the other page classes. It also means the password is read at the moment it is needed, not captured once at construction, so later edits on the programming page are picked up.

The dialogs are wired afterwards in `createForms`. The key dialog becomes `form3` and is handed to the users page via `setKeyDialog`. The time-events dialog gets `ws_` and a callback to `general_->applyPeriodRule()`, becomes `form4`, and the general page receives an action that calls its `run()`.

One ordering constraint matters. `createForms` dereferences `users_` and `general_`, so it must run after `buildPages`. The header comment says it runs right after construction, but I should confirm `buildPages` is called first. I also need to check that any code treating `forms_.form3`/`form4` as generic dialogs still works with the concrete types.

A test should pin down several things. Both tabs should hold real page widgets, and `pages_` should contain them. The users page's password callback should return the programming page's current value after it changes. Triggering the general page's time-events action should open the dialog, and finishing it should invoke `applyPeriodRule`.